The iCalendar export always writes every date task and ignores the print selection. Every other export of date tasks follows the choices made there: the date range, whether done tasks are included, and whether non-date tasks are included. The iCalendar export should follow the same choices, so users get the same tasks in every format. Importing a very large .ics file also shows no sign of life until reading is well under way, and the progress window names the file by its full path. The window should appear at once for big files and name only the file.

Right now `icalSelection()` returns a default `IcalSelection`, so the export writes everything. Its comment even says the print selection's choices are meant to narrow it later. The print dialog, `forms().frmPrint`, already exposes `selection()` as a `PrintSelection`. The predicates `okToPrintDateTask` and `okToPrintNonDateTask` already answer "would this row be printed" for the other exports. I'll build the selection from those. The date-task filter calls `okToPrintDateTask(choices, gridStore, row, dateOfDay(day))`. The non-date filter calls `okToPrintNonDateTask` against `gridNonday->table()`. `nonDateTasks` takes its value from `choices.nonDate`. I capture `choices` by value so the lambdas don't depend on the dialog's state later. If no print form exists, I return the default selection, which keeps today's export-everything behaviour. I'm reusing the shared predicates rather than writing a separate filter so the formats can't drift apart.

A test should drive the real print dialog and check which task titles end up in the .ics. I'll set up three tasks: one date task for today that isn't done, one for tomorrow marked done, and one non-date task. With the defaults, all three are exported. With a date range of tomorrow only, the export holds tomorrow's task plus the non-date task. Back on "all" with done and non-date unchecked, only today's task remains. That test needs `QCheckBox`, `QDateEdit` and `QRadioButton`, and the print header.

The import progress has a separate weakness. The reading callback only creates the bar once a step reports `total >= progressFrom`. Until then the user sees nothing, and the window's label carries the full path. I probably can't rely on the first step arriving early, so I'll decide before reading starts, from the file size via `QFileInfo`. The byte threshold is `progressFromBytes` (4,000,000). It stays separate from the task-count threshold for adding, now `progressFromTasks` (20,000), because bytes and tasks aren't comparable units. The label then uses `QFileInfo(fileName).fileName()`.

A bar created before any step has no meaningful value yet. So `progressBar` makes it a busy indicator with a range of 0 to 0. It calls `setValue(0)` so the dialog shows with `setMinimumDuration(0)`, then processes events, excluding user input, so it paints before the blocking read. `step` switches the maximum to 100 on its first real report. If a callback only ever reports `total <= 0`, `step` returns early and the bar simply stays busy, which is acceptable. The adding phase uses the same helper and gains the same behaviour: a busy bar first, then percentages.

The reading lambda shrinks to calling `step(bar.get(), ...)`. When the file is small, `bar` is null and `step` does nothing, just as before. `bar.reset()` after reading stays where it is, so the bar is gone before any error prompt or the summary dialog appears.

Other files change alongside this one. The fake prompter gains extra save-dialog parameters and printer handling, and other forms are reworked. This file doesn't depend on those changes, but the test helpers it uses, such as `test::readFile`, must still fit. I also need to include `app/program.h` for `forms()`, plus `output/print.h` and `output/printselection.h`, and make sure `TfrmPrint::selection()` is callable on a const pointer.